When saving a tip in the browser window fails because the write itself goes wrong, for example on a full disk, the window should treat it exactly like a refused change. The stored game must stay as it was on disk, and the user must get a single error message saying the game could not be saved and why. The tip boxes and the add mode must then show the game as it is actually stored, not the tip that was just typed. Otherwise the window suggests a tip was saved when it was not.

The `RechteWechsel` suite already covers a right that is taken away at the writing step. Each `Aenderung` is prepared with `vorbereiten`, triggered with `ausloesen`, and checked against the file, the list and the boxes. A failing write is a different cause with the same outcome for the user, so I want to reuse that fixture and its parameters instead of building a new setup. A small subclass, `SchreibfehlerImFenster`, gives the case its own name while keeping `spielZeigen`, `datei()`, `boxen()` and `knopf()` available.

To fake the full disk I hook `core::setSchrittNaht` and return `ENOSPC`, which needs `<cerrno>`. The hook fires only for `Schritt::DatenSichern` on `pfad_`, so earlier steps and other paths run normally. I reset it right after `ausloesen` so later tests are not affected. A counter confirms the hook actually ran; without it the test could pass simply because nothing was written. I run this only for the first two entries of `aenderungen()`. Those are probably the changes that store a tip through that step, and it is unclear whether the others reach it at all.

The test should pin down several things. There is exactly one message and it is of type `platform::Error`. Its text starts with "Das Spiel 'AT_A' konnte nicht gespeichert werden (", and the brackets probably carry the system reason. The file still equals `kSpiel` and `list1()` still has 4 entries. The boxes match the stored 14-character row at `a.zeile`. The "erweitern" button does not read "I". Whether the window already resets boxes and add mode after a failed write, or whether that code still needs changing, needs a look when this test runs.